A server that applies edits one by one cannot remove a route's next-hops from the in-memory sysdb. Entries can only be written or the whole database cleared. A deleted or rewritten route therefore leaves stale next-hops that later reads still return. Per-route removal is needed so the database tracks each edit.

Today the header offers sysdb_write, sysdb_write_next_hop and sysdb_clear, and put_route only ever adds entries. A route whose next-hops shrink, or that an edit removes, keeps its old entries. The only remedy is sysdb_clear plus a full refill, which is too costly per edit. Each next-hop entry's path is the route's address family, hex prefix, prefix-length component and route-level key, then "/nexthop/" and the next-hop key. Inside that path, everything before the next-hop key depends only on the route. I plan to split that route-level part out of next_hop_entry_path so the writer and the eraser build the same path. The eraser then removes the ordered entries whose path starts with it, under the database mutex.

An unparsable prefix yields an empty path, and the caller must skip it rather than erase everything. Because the route path ends in a slash, a route cannot match a sibling whose prefix component merely starts with the same text. Tests should erase one route, check that its siblings and the other family survive, and check that a rewrite leaves only the new next-hops.